Text and file names that are not valid UTF-8 are handled badly. A file whose bytes are almost all good UTF-8 can still be read wholesale as Windows-1252 because of one stray byte, even when it starts with a UTF-8 byte-order mark. A file name holding bytes that are not UTF-8 has no faithful 16-bit form, so such a file cannot be reopened or replaced under its real name. Reading should keep the good text, replace only the bad bytes, and report how many there were. File names should convert to 16-bit text and back to exactly the same bytes.

Right now the codec has whole-string conversions, toUtf8 and appendUtf8, and an incremental Utf8Validator. The validator can only say whether a whole stream is valid. That is why the reader has to choose one encoding for the whole file. There is no way to decode good UTF-8 while stepping over a bad byte, and no reversible mapping between raw path bytes and the u16string paths the rest of the code uses.

Both new needs come down to one question: how long is the well-formed UTF-8 character at this position, or is it malformed? So I want a single helper that answers it strictly. The rules are these. Bytes below 0x80 are one byte long. A lead of 0xC2 to 0xDF starts a two-byte character, which shuts out the overlong leads C0 and C1. A lead of 0xE0 needs a second byte of at least 0xA0, and 0xED needs a second byte of at most 0x9F, which keeps encoded surrogates out. A lead of 0xF0 needs a second byte of at least 0x90, and 0xF4 caps it at 0x8F so nothing goes past U+10FFFF. After the second byte, every continuation byte must be in 0x80 to 0xBF. A sequence cut off by the end of the input counts as malformed. Only the good spans go on to the existing appendUtf8, so its behaviour does not change.

appendUtf8Replacing puts in one replacementCharacter for each bad byte and moves on by one byte. A broken multi-byte prefix therefore becomes several replacement characters, not one per maximal subpart. That keeps the count of replaced bytes simple to report, which is what the reader needs for its anomaly reporting. For paths, replacement would lose information. So pathFromBytes instead maps each bad byte to 0xDC00 plus the byte value. Every byte below 0x80 is well-formed, so escapes only land in 0xDC80 to 0xDCFF, which are lone low surrogates that valid UTF-8 never yields.

pathBytes reverses this. A unit in 0xDC80 to 0xDCFF that is not the second half of a surrogate pair turns back into its raw byte. Proper pairs and every other unit go through toUtf8. One edge is a path that really holds a lone low surrogate in that range. It would come out as a raw byte, and I accept that, since such paths cannot come from decoding bytes in the first place. I still need to check what toUtf8 does with other lone surrogates. The callers, meaning the file reader's lenient UTF-8 mode and the code that opens and replaces files by path, also need to start using these functions.

Tests should cover each boundary lead: C1 and C2, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, and F5. They should also cover truncated sequences at the end of the input, and the exact replacement count for a mixed string. For paths, every byte string should survive pathFromBytes and then pathBytes unchanged, including strings that mix escapes with real characters outside the Basic Multilingual Plane.